The WidePagesStayWithinTheCaps test in the HTML nesting limiter suite takes too long. Three of its cases repeat a block or end tag 300,000 times after 250 open `<b>` tags. The test should still cover these error-heavy wide pages but finish quickly, so the suite stays practical to run often.

Three cases in WidePagesStayWithinTheCaps stress a pattern the comment calls out. Each end tag the parser ignores is an error that holds its stack of open elements. The cases open 250 `<b>` tags and then repeat `<div>x</div>`, `</body>x`, or `</div>x` (the last after a misnesting `<div><i></div>`) 300,000 times. With 250 formatting elements left open, every repetition probably makes the parser do work proportional to that stack: reconstructing the active formatting elements and recording the error with its open-element stack. That scales badly, and at 300,000 repetitions it is probably what makes the test slow.

I am lowering each repeat count to 30,000. That is still far more than enough for any cap on the total held error state to matter, so a limiter that fails to bound it should still show up in the counts the loop checks through parsed(HtmlNestingLimiter::limit(page)). I am leaving the 250-deep prefix alone, because the depth is what makes each error costly. The assertions keep their current form. I still need to confirm the caps these cases check are well below what 30,000 repetitions produce, so the test keeps catching a regression.